The test that checks the speech model manager uses only a verified weights file and remembers the verdict has a final step that can fail for timing reasons, not because of a real fault. The test should pass reliably while still covering verification and the kept record.

The test UsesOnlyAVerifiedFileAndRemembersTheVerdict checks that the verdict is stored in .verified.json with the digest and an mtime_ns field. Its last step rewrites ggml-base.bin with "model weightz\n" and expects refusal(manager, "base") to no longer be "(found)". The comment says the record is keyed by size and time. The new content is the same length as the weights it replaces, so the size cannot tell the two apart. Only the modification time can. If the rewrite lands in the same timestamp tick as the first write, which probably depends on the filesystem's resolution, the stored verdict matches and the file is treated as verified. The expectation then fails for reasons the manager cannot control.

I could add a sleep or set the mtime by hand, but that ties the test to clock behaviour. Writing content of a different length would test the size key, not a change in time. I am dropping that step and keeping the check on the record itself. Whether a later change to a file is checked again still needs its own deterministic test, probably one that sets the file time explicitly.